The test sources do not match the project's formatting style. Includes are out of alphabetical order, some lines are too long, and some trailing comments are misaligned. The test files should be reformatted to the house style, with no change in behaviour, so that style checks stay clean and later changes are easier to review.

In this main window test, the Qt includes are not sorted: QPushButton and QTimer come before QLabel, and QTimer comes before QSettings and QSpinBox. The fix is to put them in alphabetical order with no include added or dropped. There is also the trailing "upper right on" comment in ADigitShowsLitSegmentsOnItsBackground. It sits one column off from what the formatter wants, so it needs one space less. The assertions themselves, including the pixel coordinates and expected colours, stay exactly as they are.

The protocol table tests have the same kind of problems. Long loops, lambdas and EXPECT_EQ calls need wrapping, and the packed case table should have one entry per line. Running the formatter over all these files gives a consistent result, which is better than patching spots by hand. I should check that the changes are whitespace and ordering only. The existing tests then pin the behaviour, and they should all pass unchanged.